When many thumbnails are requested at once and HEIC pictures are among them, the expensive HEIC decodes can occupy every worker. Cheap pictures such as PNGs then queue behind them, so the view fills in slowly. HEIC decoding should never hold all workers, so cheap thumbnails keep appearing while HEIC ones are still being decoded.

The existing test, manyAtOnceAllDelivered, queues 3 HEIC pictures followed by 12 PNGs through Thumbs::load. It only checks that every file eventually gets a non-null image within the timeout. Its comment claims cheap pictures are not held up, but nothing asserts that. If HEIC jobs can take every worker, the PNGs wait for the slowest decodes and the test still passes. The fix belongs in the thumbnail scheduling, which lives in another file and still needs a look. There, HEIC decodes should be capped below the total worker count, so at least one worker stays free for cheap formats.

To pin this down, I rename the test to say what it checks and record the order in which callbacks fire. The callback now captures by reference so it can append to an arrived list as well as fill the hash. After all files arrive, I assert that the first arrival is a PNG, with the full order in the failure message. Queuing the HEIC files first is the point: without the cap they would start first and, being slow, finish first only if a cheap job never runs. The assertion assumes HEIC decodes take longer than a PNG, which seems reasonable at these sizes.